The OLA bench reports universe updates per second, but it never says which channels it measures. The bridge and the live fetch each use their own default range, and they may also pick up a range the operator saved. That range may not be the 1-256 the table heading claims. A figure above what the serial line can carry is then printed as a pass. The bench should measure exactly 1-256 on both paths and keep away from the operator's settings. Any rate the line cannot physically deliver should be flagged as a measurement fault, and the run should fail.

Today `kChannels` is borrowed from `LiveFetch::kChannels`. The bridge is started with only `--port`, `bridge`, `--universe` and `--ola-port`, and the `LiveFetch` in `measureLatency` is left on its own range. So the channel count in the table, the reply length from `protocol::block::replyLength`, and the "line allows" figure all rest on an assumption that the bridge and the fetch really cover that range. Nothing checks it. `measureProcess` reports updates per second and compares them only against `kUpdateTarget`. Once the bridge has fed a first frame, it returns just whether Ctrl+C ended the bridge with status 0.

The cause is that the range is implied rather than named. If either side reads a range from the operator's saved settings, or takes a smaller default, it fetches fewer channels per picture. It then runs faster than a 1-256 picture could travel over the wire, and the bench calls that a result. I'll fix `kChannels` at 256 with a comment saying why. I'll pass `1-256` to the bridge as a trailing argument and call `fetch.setRange(1, kChannels)`, so both paths are told the same thing. Keeping `LiveFetch::kChannels` would tie the bench to whatever that default becomes, which is exactly the drift I want to stop.

For the guard, I'll add `beyondTheLine(count, wall, each)` and `beyondTheLineVerdict()` to the shared bench stats code, so the CLI bench can use the same test against its 545-byte universe picture. The rule is that `(count - 1) * each > wall` is a fault. The one-picture allowance covers a window whose edges cut a picture in half. With `each` of zero or less, it never calls a fault. With zero frames, the product is negative, so that is not a fault either. That failure is already covered by the wait for the first frame. I'll keep `wall` as a `Duration` and `frames` as an int instead of folding them straight into seconds, because the check works in integer ticks and should not round. When it trips, the updates row shows the fault verdict instead of met or missed, and the function returns `ended && !fault`, so the run fails rather than printing a flattering number. An alternative is to clamp the figure or only warn, but that would hide the very misconfiguration the check exists to expose.

On settings, `main` will build an `OwnSettings` before `QCoreApplication`. I take it that this points settings storage somewhere private to the bench, and it probably has to happen before the application object exists. If it reports `isValid()` false, the bench says "FAIL: no folder for settings of its own" and exits 1. The other benches get the same treatment, so none of them reads or overwrites what the operator left.

I still need to confirm that the bridge subcommand really accepts a positional range like `1-256` after its options, and that `LiveFetch::setRange` takes a first and last channel. If the bridge rejected the argument, the frame wait would fail with its output, so a mistake would at least show.

Tests should pin `beyondTheLine` at its boundaries. When `(count - 1) * each` equals `wall`, it is not a fault; one tick over, it is. Zero `each` never faults, and a count of zero or one never faults. A second check is that a bench run with a deliberately narrower range fails with the fault verdict instead of passing.